The preset-file fuzz harness drives one plug-in instance for the whole run, so every preset it accepts stays loaded for every input after it. A crash or failed check can then depend on inputs that came earlier, and it may not reproduce from the saved input alone. Each input is also written to a real temporary file and deleted again, which costs disk traffic on every iteration. I want each input to start from the instance's fresh state, to be reproducible on its own, and to cause no disk traffic. The existing rule must still hold: a refused file changes nothing.

Today LLVMFuzzerTestOneInput builds a path under the temp directory from the pid, writes the input there with fopen/fwrite, and loads it as each of the four preset kinds into the single instance that fuzzInstance returns. Before each kind it takes stateOf(client), and it traps if a refused load changed the state. The instance is never put back, so a preset accepted by one input is the starting point for the next. Failures depend on run order, and a reproduced input can behave differently from the run that found it. Every iteration also creates and removes a file on disk.

I'll turn the harness into a reused subject. The subject owns an instance from makeFuzzInstance, records its fresh state at construction, and has a reset that reloads that state through setChunk only when a load was actually taken. A refused load changes nothing, so a reset is not needed then, and it is what makes reuse cheap. The input goes into a file held in memory. All subjects share that one file, because the loader remembers the path, and two subjects with different paths would not end up in the same state. Creating a fresh instance for every input would also give independence, but building the plug-in on each iteration is far more expensive than reloading a chunk.

The check itself gets cheaper without getting weaker. Instead of taking stateOf before every kind, I keep a pointer to the state the next load meets: the fresh state at first, then the state after the latest accepted load. stateOf is called only after a refusal, to compare, or after an acceptance, to record the new state. When a digest is wanted, I also check at the start that the subject really meets the fresh state, which catches a reset that does not restore everything. The digest records whether each kind was taken and the resulting state, so that a reused subject and a new one can be compared. Inputs over 1 MiB are still skipped. Failures now go through check with a message instead of a bare trap.

This relies on setChunk accepting the fresh state and returning 1, on the in-memory file's fill succeeding, and on the subject macro calling reset between inputs. The reused-subject support still needs a look to confirm that last point. A test should pin down that loading the same input into a reused subject and into a new one gives the same digest. It should also confirm that after an accepted preset, reset brings stateOf back to the fresh state exactly.